While a game pad is plugged in, the game reads the pad's input at the fast rate all the time, even when nobody touches it. Each read wakes the game, so a pad that just sits there costs more CPU than it needs to. A pad in use should stay as responsive as it is now. A pad left alone should be read less often, and with no pad the slow plug-in check should stay as it is.

Today `GamePads::readInput` sets `nextPoll` to `PadPoll` (8 ms) whenever any pad is open, and to `PlugPoll` (500 ms) when none is. Because SDL gives nothing to wait on for a pad, every one of those 8 ms ticks wakes the loop, whether or not anything happened. I want a third rate. The idea is to remember the time of the last pad event, as a new `lastInput`, set for every event whose `padOf` is non-negative. When that time is older than a few seconds (`RestsAfter`, 3 s), the pad counts as resting and I schedule with `RestingPadPoll` (40 ms). Otherwise it stays at 8 ms. The cost is that the first press after a pad goes idle waits up to 40 ms, and I accept that. I could lower the rate only when no pad is open, as the code already does, but that does not help the common case of a pad left plugged in. I stamp `lastInput` before the `isLettingGo` filter, so even a dropped release counts as activity. `lastInput` starts at the zero time point, so a freshly opened pad is resting at once. The header comment needs updating to match.

In the test, I rename it to `ReadsOftenWhileAPadIsUsedAndSeldomWithout` and keep the check that with no pad the wait is at least 100 ms. For the pad, I measure the wait right after it opens, when it is resting. Then I press X, settle, and measure again. The in-use wait must be above 1 ms, so it is not near 1 kHz, and at most 10 ms. It must also be strictly below the resting wait. I release X at the end so the held key does not leak into the next test.